During backup and restore the servant's peak memory climbs tens of MiB above what is actually in use. Today this is held down by a process-wide malloc setting applied to every worker. Memory should instead be given back as each copy proceeds. Backups should also no longer hold snapshot handles longer than they need to.

At present `run_worker` calls `mallopt(M_MMAP_THRESHOLD, 1 MiB)` before each job. This forces every large buffer to be mapped and unmapped on each use, for every worker kind, just to stop glibc from keeping freed buffers in per-thread heaps. I would rather act where the large buffers actually flow. I will add a `memory_after_copy(bytes)` hook that the backup read callback in `backup_i` calls after each successful read of `n` bytes, and that `VM_Restore::write_image` calls after each write. With that in place, the `mallopt` call, the constant and `<malloc.h>` can go. The hook's body still needs a careful look, since it runs once per block and must stay cheap.

Separately, `VM_Backup::backup` keeps each task's `snapshot` open after `prepare` even though the chunks open their own handles. I will reset them on a `std::async` thread so the closing overlaps the start of the copy. An `Exit_Action` waits on the future, so every return path, including the zero-chunk one, waits for it. I still need to check that nothing reads `task->snapshot` after this point. Tests should cover peak memory in bench/e2e and a zero-chunk backup.